Several benchmark files each carry their own copy of the same cache, built per class size and reaching straight into the tests tree's analysis builder. Some also repeat the same loop that times a table shown after the results table. I want that setup kept in one place, so the benchmarks stay consistent and a fix lands once.

In this report/workbook benchmark, analysisOf keeps a static std::map<int, AnalysisState> keyed by student count and fills it from test::makeAnalysis(students, 30) the first time a size is asked for. The student-card, results-table and skills benchmarks do nearly the same thing. Their versions differ in the key (some pair students with questions), in whether the map holds the state itself or a unique_ptr to it, and in a post-build tweak such as attaching a blueprint. They also each include the analysis builder by a relative path into the tests tree.

I'll give all of them one shared bench helper, keptAnalysis(students, questions, optional adjust callback), that hands back a reference that stays valid across calls. The callback runs once, on the freshly built state, before it is cached. Here no adjustment is needed, so analysisOf just forwards students and 30. The map and the direct include of the analysis builder leave this file, and benchanalysis.h comes in instead. One thing needs care: the helper probably keys only on students and questions. If so, two files that adjust the same size differently must not share one cache across a single binary, so I still need to check how the benchmarks are linked. A test should show that repeated calls for one size return the same object.